Printing from the view cannot be tested today, because the print dialog is a real modal window that tests cannot answer. Printing should go through the same replaceable dialog layer as opening and saving. Tests can then script where a printout goes and in what page layout, and check the result.

The dialog layer, IUserDialogs, covers opening, saving and the save-file question. The test double CScriptedDialogs answers those from queues: openFiles, saveFiles and answers. The view's print path is being reworked to print the browser's PDF, and it needs to ask through this layer too, so I add AskPrint(parent, printer). It returns whether to print, and afterwards the printer holds the user's choices. The real implementation runs a QPrintDialog and returns true when the dialog is accepted.

In the scripted version I follow the existing pattern: a printFiles queue, where an empty queue means the user canceled and AskPrint returns false. Otherwise it sets the printer to PdfFormat and points it at the next file in the queue, so the test can read the output back. It also applies printLayout, but only when that layout is valid. Otherwise the printer keeps its own page layout, while a valid printLayout lets a test pin down that the chosen layout reaches the PDF. The test file needs QPrinter, and its header needs QPageLayout.